Nothing limits how much texture memory the loaded pictures can take together. Enough large pictures could make the driver hold far more than the demo needs. Once a cap on total texels is reached, further pictures should be refused with the usual "cannot load picture: <path>" message and a reason on stderr, and loading should go on.

Today loadTexture decodes a JPEG, flips rows and swaps red and blue, resizes to power-of-two sides no larger than the driver allows, and uploads. It refuses a picture only when decoding fails or the resized picture cannot be allocated. With up to TEXTURE_SLOTS slots, the total memory the driver keeps grows with whatever the pictures are. I'll set the cap in the header as MAX_TEXTURE_TEXELS, 64 M texels. At four bytes a texel that is 256 MB, several times what the demo uses. The header comment for loadTexture should state the new failure case.

In the source, a running counter of uploaded texels gets checked right after decoding, before any conversion or resize allocation. The estimate is the product of floorPowerOfTwo of width and height. On refusal I free the source pixels, explain the reason on stderr and report the usual message. The comparison uses a strict greater-than, so a picture that lands exactly on the cap is still accepted. The counter grows only after glTexImage2D, so pictures that fail earlier cost nothing. Separately, the DIB reader swaps its total-pixel limit for a per-side one, MAX_PICTURE_SIDE. A test should check that the picture which would cross the cap is refused, that ones before it load, and that loading continues afterwards.